When a rescan finds exact permanent-quarantine replacements, the store hands the work to an overridable hook. The scan only receives a readiness check, not something that can send privileged requests. The scan tests replace that hook with a recorder, so they check how the matches are split, not what actually reaches the helper or how the run ends.

I want the scan to hand the run a real request sender, with the run driving every chunk itself. The scan tests should then exercise the real path: what the helper is asked to move, and the notice the user sees when a phase fails.

Today the scan tests build a `RecordingStore` that overrides `startPermanentQuarantineRun` and stores each chunk, the remaining matches and the service pointer. The first test expects one run with a 256-item chunk, 44 remaining, the `FakeReadiness` pointer passed through, "Plug 000" and "Plug 256" at the fronts, and the notice "Rescan: 300 added, 0 missing, 0 manually restored." All of that checks the handoff. None of it checks the trash and quarantine requests the helper would receive. The service type, `PrivilegedRequestReadiness`, can only say whether it is ready, so the run has to get its sender some other way.

The cleanup code is moving to a single entry point on `CleanupRuns` that takes all matches and a `PrivilegedRequestSender&`. It chunks at most 256 at a time, sends the retired copies to the Trash and then quarantines the reinstalled ones, and it stops at the first phase that is not committed. `applyPermanentQuarantineAfterScan` and the scan's service parameter now take a `PrivilegedRequestSender*`. With the virtual hook gone, subclassing the store to intercept the run makes no sense. The tests should use a plain store and observe the sender. I could keep a seam and record at the sender boundary instead, but `FakePrivilegedSender` already records requests and can inject failures, so reusing it keeps one fake for both the scan and transaction tests.

For the first test I want one chunk observed and nothing more. Letting all 300 go through would pull the second chunk and both phases into the assertions. Setting `failCall = 1` makes the first call, the Trash phase of chunk one, answer as failed safely, which ends the run. The test then expects exactly one trash request with 256 items, the first source path ending in "/Plug 000.vst3" and the last in "/Plug 255.vst3". The notice should be the "Permanent Quarantine stopped…" text that says the reinstalled bundle stays active. Before the scan I create each plugin's first bundle record's quarantine path on disk, since the Trash phase probably works on those quarantine copies and needs them to exist to build its request. After `runScan` I call `waitForIdle`, because each phase waits for its journal write.

The second test loops over a not-ready sender and a null pointer. The not-ready case becomes `FakePrivilegedSender` with `ready = false`, and instead of `runs.empty()` I check that `notReady.calls` stays 0. The "Plugin Management was unavailable" notice and the write-count check stay as they are. The third test destroys the service while the scan is still blocked at its gate. `ObjectReadiness` becomes a `QObject` plus `FakePrivilegedSender`, so the store can still notice the object going away. Its `runs.empty()` check goes, and the unavailable notice remains the observable outcome.

Other pieces move with this. `FakePrivilegedSender` must stop being `final` so `ObjectReadiness` can derive from it, and this file needs `StoreTransactionSupport.h`, where that fake probably lives. The shared test support drops `FakeReadiness`, `RecordedRun` and `RecordingStore`, and `runScan` takes a `PrivilegedRequestSender*`. The transaction tests' `RunnableStore` goes away in favour of calling the new `CleanupRuns` entry point directly.

In the end the tests should pin down four things. A ready helper's first request is a 256-item Trash move in plugin order. A failed first phase stops the run and shows the stopped notice. A missing or not-ready sender gets no calls at all. A sender destroyed mid-scan yields the unavailable notice rather than a dangling call.